Weighing a source picture before it is decoded is unreliable today. The format comes from the list entry's image kind rather than from the file's own bytes, a JPEG whose frame header lies past the first 256 KiB gets no size, and the caller has to open the file and catch errors itself. Any JPEG, BMP or TIFF should be weighed from its header alone, whatever size it declares. A file that cannot be read should simply give no size and be left for the decoder to report.

Right now DeclaredSourceBytes opens a RegularFile, wraps it in a ReadFilePiece lambda, and passes ReadDeclaredSize a format picked by FormatOf. That helper maps kImageKindBmp and kImageKindTiff and treats every other kind as JPEG. It catches EKelmora because the old reader could raise. For a JPEG, the old reader handed the first 256 KiB to TJPEGImage, so the decoder's own header path did the work. It gave up when the frame header lay further in. A file whose bytes don't match its kind got parsed as the wrong format.

The reworked declared_size interface fixes this. It takes a path or a ByteSource and recognises the format from the first bytes. It walks JPEG segments up to a step limit instead of a byte window. It returns nullopt rather than raising for anything the file holds, including a missing file or a FIFO. It also widens width and height to uint64_t.

So in this file FormatOf can go. The function collapses to one call on entry.FullPath. The comment about the decoder reporting the problem moves onto the nullopt return. WorkingBitmapBytes now takes width and height separately and is probably declared in pixel_limit.h, so I include that here. The gallery caller also switches its include.

The test should pin down a JPEG declaring 37800×30000, a grey JPEG, and a top-down BMP with negative height. It should also cover a sample TIFF, JPEGs that are cut or have no frame, an unrelated format, empty input, a FIFO and a missing path. The no-size cases must return nullopt without throwing.